The two AppServices tests about the secret store each build the whole AppServices::Platform by hand: settings, clock, URL session, notifications, a web data store that gives nothing, and a blocking file writer. The same block appears twice, word for word, and only the secret store differs. When a platform field changes, both copies have to be edited the same way, and a reader has to compare the blocks to find the one thing that matters. The tests should state only the store they care about and share the rest, with the same behaviour as today.

Today TheSecretStoreNeverAsksTheUserDuringItsCalls and TheKeychainDoesNotWaitBehindTheBlockingPool each build an AppServices from an inline AppServices::Platform. The two initializers are the same: settings_ from the fixture, core::Clock::shared(), core::URLSession::shared(), a fresh DesktopNotifications, a webDataStore lambda that returns an empty pointer, and a BackgroundFileWriter on core::blockingExecutor(). Only the secretStore varies, and in both tests it is a test::InMemorySecretStore. This is plain duplication, and it hides the test's intent: what each test exercises is the store.

I want a small const helper on the AppServicesTest fixture that takes a std::shared_ptr<desktop::SecretStore> and returns the Platform with everything else filled in as the application would. It goes on the fixture rather than being a free function because it needs settings_, which the fixture owns. Taking the store by value and moving it into the field is cheap. The callers pass a shared_ptr to the in-memory store, which converts to the base pointer, and they keep their own handle for assertions such as isPromptingAllowed. I considered a helper that returns a whole AppServices, but the tests construct it as a local, and returning only the Platform leaves construction and its side effects visible in the test body.

The fields and their values must stay exactly the same, so nothing in behaviour shifts. Each call still makes its own DesktopNotifications and file writer, as before. The designated initializers have to stay in declaration order. A fixture member function can use settings_ even though settings_ is declared below it, so that is fine.

No test assertions change. Both tests should pass as they do now: the prompting flag flips to false once AppServices is built, and the keychain still loads while the blocking pool is saturated. In the same spirit, the stalled-keyring tests elsewhere move their repeated requestAuth steps into a shared helper that returns the token as an optional, so these tests are not the only ones tidied.